The fault tests for the pipeline programs have drifted from their support code. Reading files and waiting for conditions now live in their own helpers, and the run-root helper no longer re-exports them, so the tests should use those helpers directly. Two fixture problems also need fixing. The rows seeded under the other labels use an invented material group and material, so they may sit on a key that never sold. A cached program run can also start from whatever config an earlier test left in the root, not the suite's config. Both make results depend on test order or on made-up data.

Today the Faults fixture reads program output and the log through runroot::read_text and polls through runroot::wait_until, which is only an alias for waiting::wait_until. The run-root helper is dropping both. Its text reader opened an ifstream and streamed rdbuf into a stringstream, and that goes away in favour of filebytes::read_bytes. The alias goes too. So every output(), log read and wait in this file has to name filebytes and waiting directly, and I need to include support/filebytes.hpp and support/waiting.hpp. Including them here, instead of relying on runroot to pull them in, keeps the file building if runroot's own includes change again. The swap is mechanical. I keep the diagnostics the same: output of the program on failure, this run's lines of quorvane.log for the lost-store case, and the second root's log for the two-runs case.

The more substantive problem is reset(). It picks MIN("Customer") from transactions and seeds, for each of OTHER_LABELS and two days, a line with that customer and the literal group "G1" and material "M1". Those two values are invented, so the seeded rows probably sit on a customer/group/material combination that never occurs in the historical data. Whatever the programs do with rows under other labels, they then work on a key that does not exist in the real data, and the test proves less than it claims. I want the seeded lines to use a combination that really sold. I select "Customer", "Material Group" and "Material" together, order by all three and take one row, then use that row's three text values for every seeded line. Taking the three from one row matters. Taking the MIN of each column separately could again produce a combination that never occurs.

One edge case: reset() first deletes every row whose metadata_version is distinct from 'historical', so the query only sees historical data, which the setup run loads. If that table were empty, text(0) would fail. The suite setup already requires the ledger pull to succeed, so I accept that. A NULL customer would sort last, so it only gets picked if every row's customer is NULL. That is unlikely and would break the old MIN too.

Next, the cached per-program run. Before running a program it calls reset() and then runroot::run on the shared root. Other tests in the suite run things against the same root, for example copying config into a second root or running programs while a gate holds an upload. A config file changed or left behind there would silently change the next cached run. Calling runroot::write_config(root, config_) right before the run makes each program start from the suite's config, whatever ran before. Rewriting it every time is cheap and removes the order dependence, and it does so more cleanly than asking each test to restore what it touched.

Nothing else in the test bodies changes: the gates, kill codes, regex on the lost-store error, and the check that the second run waits all stay as they are. The other label rows feed store_fixture::insert exactly as before. Only their key values differ.

What the tests should pin down after this is unchanged: killed runs rerun to a whole store, a lost store fails one run and the next completes, and two concurrent runs equal one run of each. Now they do it on rows keyed like real sales and under a known config. I should run the whole suite in its default order and in a shuffled order to confirm the cached results no longer depend on which test ran first.